Hashing a file or showing a brand-guide picture can hang the app when the path turns out to be a FIFO or some other non-regular file, because opening it waits for a writer. Both should treat such paths as missing and carry on without blocking.

Today only ReadWholeFile in the file I/O helpers is careful. It opens with O_NONBLOCK, calls fstat and refuses anything that isn't S_ISREG. Sha1FileHex opens its path with std::ifstream, and the brand guide hands the path to QPixmap::load. Both open the path themselves. If a FIFO sits at that path, the open blocks until a writer appears, and in the guide that freezes the window. Rather than copy the open/fstat/S_ISREG check into Digest, I am pulling it out of ReadWholeFile into a header-declared OpenRegularFile. It returns a TUniqueFd that is empty when the path is missing, unreadable or not a regular file. It takes an optional struct stat pointer so ReadWholeFile can still check st_size against maxBytes without calling fstat a second time.

Sha1FileHex then reads through the descriptor with ::read. It retries on EINTR, stops at 0 and fails on any other error. For the picture I read the whole file with a size cap and use loadFromData, so Qt never opens the path itself. Tests should pin these down: a FIFO makes both return empty without hanging, a directory is rejected, and regular files still hash to the same values as before.